The read benchmark attaches its channel observers once and reuses them on every iteration. Only the first timed read then looks like what a real reader does. Each iteration should read a whole group into freshly attached observers, and the setup should stay outside the measured time, so the numbers mean something.

Today `ReadInto` builds the observers once before the benchmark loop, either one for every channel or only the frames' identifier channel. Each `open.group.ReadData(open.file)` then feeds those same objects. From the second iteration on, the observers already hold a full read. So the loop probably measures refilling warm, already-sized buffers, and it does not measure the path a reader takes with new observers. I'll move the attach code into a small lambda. Each iteration then clears the vector and attaches again inside `state.PauseTiming()`/`ResumeTiming()`. That way, creating and sizing the observers costs nothing on the clock, and the clock covers storing every value.

Building the observers inside the timed region would mix allocation into the read figure, which is why I exclude it. The pause costs a little itself, but it should be small next to reading a whole group. I still need to check that destroying an observer through `clear()` detaches it from the group. If it does not, a later read would touch freed objects. The channel loop iterates pointers, so it binds `auto*`. `CheckLastSamples` still runs after the loop and checks the last iteration's observers.